While a wall or floor is drawn, or a selection is moved, with a length typed, every frame re-reads the typed text from scratch. Drawing the piece end, the status text, the rounding note and the move all parse it again and build fresh strings each time, even though the text has not changed. This costs allocations on every frame of a drag. The typed length should be read once each time the typed text changes, with the same steps, rounding note and "why not" messages as today. Frames that only redraw should allocate nothing to get it.

Today `Editor::typed_length` takes an out `TypedLength` and an out `why` string, and calls `model::read_typed` on `typed_` each time. Callers such as `piece_end`, `rounding_said`, `typed_said`, `move_by` and `enter_typed` each make a local `TypedLength` and a local `std::string why`. Several of them run on every frame while a piece is drawn. `read_typed` clears the length and builds strings for the rounding note, and for the reason when the text is bad. So an unchanged "4.6m" is parsed again, and its strings are built again, many times a second.

The answer depends only on `typed_` and on the model's `metres_per_step`, so I will keep the result on the `Editor` and read it again only when `typed_` differs from the last text read. The new `typed_length()` returns a pointer to the stored `TypedLength`, or null when the text does not read, and the reason stays in a member that `enter_typed` can say. A pointer reads cleanly at each call site: `length == nullptr` takes the place of the bool, and `length->steps` takes the place of the copy. It also avoids copying the `rounding` string out each frame, which a return by value would do. I considered clearing a cache flag wherever `typed_` is edited. But `type_length` and probably other places change `typed_` directly, and comparing with the last text seen holds however the text is edited.

The text last seen needs a starting value that no typed text can equal, including the empty string, so that the first call always reads. I will start it as `model::MAX_TYPED` spaces. A space is never appended by `type_length`, so the two can never match, and the empty case still reaches `read_typed` and gets its "type a length first" reason. Building that string at `MAX_TYPED` length up front also reserves enough capacity. Later assignments from `typed_`, which `type_length` keeps to `MAX_TYPED` characters, then copy into the existing buffer without allocating. The pointer points into the `Editor`, so it stays valid for as long as callers hold it within one frame.

One thing the key leaves out is `metres_per_step`. If the model's step size can change while a length is typed, the stored result would be stale. I need to look at whether that can happen mid-drag, and if it can, compare the step size too.

Once this is in, `typed_said` can end with `rounding_said()` instead of repeating the rounding check inline. That is now cheap, because the second call only returns the stored result. `move_by` in the moving code and `enter_typed` both switch to the pointer form, and `enter_typed` says the stored reason. The header's declaration and comment change to match, and the new members go next to `typed_` with a comment saying why they exist. `read_typed` itself does not change in behaviour; its declaration and a message line are only reflowed.

A test should pin down that repeated calls with the same text give the same steps, count and rounding. Changing the text by typing or by Backspace should give the new reading. An empty or bad text should give null with the same reason `read_typed` gives, and Enter should say it. After going from a bad text to a good one and back, the reason and result should follow each change, with nothing kept from an earlier reading.